The top bar and the unit monitor each have their own copy of the rule for finding a remembered MIDI device: match its identifier first, and otherwise take the first device with its name. Their test files also each carry a private helper that builds a device list from name and identifier pairs. The copies have already drifted a little in form. The rule should live in one place so the output chooser and the input chooser cannot come to disagree, and the tests should build device lists the same way everywhere. No visible behaviour should change.

Today VaxoTopBar::showOutputs calls a file-local findOutput, and UnitMonitor calls a file-local findInput from wantedInput and fillChooser. Both do the same two passes. The first returns the position whose identifier equals the wanted one, if that identifier is not empty. The second returns the first position whose name equals the wanted name, if that name is not empty. Otherwise they return -1. The comments above them explain why the name fallback exists: systems hand out a new identifier when a device is plugged in again. The two copies differ in one respect. findOutput returns -1 at once when both name and identifier are empty, and findInput does not.

Before I merge them I checked whether that difference matters. In findInput each comparison is guarded by isNotEmpty, so a wanted device with both fields empty matches nothing in either pass and also gives -1. The early return in findOutput only saves the loops. A single shared function therefore keeps both callers' results. I am putting it in device/RememberedDevice.h as findRememberedDevice and pointing all three call sites at it. I still need to confirm that the shared body keeps those isNotEmpty guards, because without them an empty remembered identifier would match an unnamed device.

The tests have the same duplication. This file defines devices(), taking an initializer_list of const char* pairs. The unit monitor tests define inputList(), taking juce::String pairs. The bodies are identical. A shared helper in the testing_support header should take juce::String pairs, since the unit monitor tests pass juce::String values such as unitName and interfaceName, and string literals convert to that as well. It has to be inline because it lives in a header. The header also gains the juce_audio_devices include for MidiDeviceInfo, plus <initializer_list> and <utility>, so it does not depend on what each test happens to include first. Then I delete the local devices() here and inputList() in the unit monitor tests, and call testing_support::midiDevices instead.

I considered keeping the local helpers and only sharing the lookup. The tests exist to check that both choosers follow the same rule, though, so building their inputs differently invites quiet divergence. One helper next to visibleAlerts and answerAlert is the natural home.

Edge cases in the callers stay as they are: the call with no devices in "no outputs at all", duplicate names in OfTwoOutputsWithOneNameTheIdentifierDecides, and reordered lists in TheChosenOutputIsChosenAgainAtTheNextStart. An empty brace list still selects the initializer_list overload and gives an empty array. The longer qualified name pushes several rows of the steps table past the line limit, so those rows get rewrapped without any change in content.

The existing tests already pin down what matters, and they must pass unchanged. A remembered output is found by identifier even after the list is reordered. It is found by name when its identifier changes. Among two outputs with one name, the identifier decides. An absent device shows "(not connected)" with position -1. The unit monitor's input steps cover the same rule for inputs. A small direct test of findRememberedDevice would be worth adding, covering identifier priority, the name fallback, and the case where both fields are empty, so the shared rule is checked apart from either chooser.